An ASE model can have as many *GEOMOBJECT blocks as it likes, each one allocating an empty object, and none of them counts against the model's item budget. A file full of empty objects can therefore use memory far beyond that limit. Each object should count against the same budget.

Today readAseModel draws vertices, texture vertices and faces from one shared budget, bounded by kMaxAseItems. A *GEOMOBJECT line, though, just calls objects.emplace_back() and sets objectDepth, with no charge. Each AseObject carries its own vectors, so the object record costs memory even when every list stays empty. A file that is nothing but repeated *GEOMOBJECT lines stays within the item budget while the objects vector grows with no bound. The other allocations, md3 surface totals and out-of-memory handling across the worker threads, are getting the same attention.

I'd rather charge objects against the existing budget than add a separate object cap. One limit is easier to reason about, and a model that has few objects keeps nearly its full item allowance. An empty object's lists cost roughly what four items do, so each object takes a fixed four. Before each emplace I check that budget is still at least that amount, which keeps the subtraction from wrapping the unsigned count. If the budget is short, the call fails with a message naming *GEOMOBJECT. The comment on kMaxAseItems has to say that objects now count too. A test should show that a file of many bare *GEOMOBJECT lines is refused with that message, and that normal models still load.